In a date field, Enter currently takes the typed date and then just moves to the next field, like Tab. Enter should take the date and then do what Enter does in the window: press a dialog's default button, or move to the next field in a document header. A date that cannot be read should still keep the user in the field.

Right now DateField::keyPressEvent handles Return and Enter by calling commitText(). On success it calls focusNextPrevChild, going backward when Shift is held, and accepts the event. So Enter never reaches the window. In a dialog such as TIntervalDlg, a typed date taken with Enter can never also press OK. I want to keep the refusal case as it is: when commitText() fails, accept the event and return, so the warning is shown and focus stays put. When the date is taken, hand the event to QLineEdit::keyPressEvent instead of moving focus myself. That lets the window decide, probably through the default button or a header's own Enter handling. Shift+Enter going backward will no longer come from the field.

The class comment should also stop saying "Enter like Tab". The dialog tests move from QDateEdit to DateField. They should pin down typing both dates with Enter: typed forms being accepted, an impossible day refused and kept in the start field, and an end date before the start date warned about by the dialog. The existing test that expects Enter in FromDate to move focus to ToDate needs a look, because after this change that move would have to come from the dialog itself.